The target arguments of zvcli's target commands (info, reboot, send-key, flash-readers, flash) are written as `address=bus`, optionally with a leading `+` for the controller on the LAN side. A bus outside 1..255 must not slip through. A value like 300 or 256 should never be cut down to some other controller's address. 0 and negatives are no controller's address at all. Each command should refuse such a bus with exit code 2 and an error that names the range 1..255, before it sends anything. Every command should also accept the `+` form.

The bus part of a target line is probably read as an integer and then narrowed to the 8-bit bus address the protocol carries. If so, 300 would quietly become 44, and 258 would become 2, which is a real controller on the same device. The command would then reboot, key or flash the wrong unit. 0 and -1 are not addresses either. The same kind of line feeds the firmware workers and the window's reboot command, so this is not only a zvcli problem. I also need to check that every target command goes through the same parsing and takes the `+` prefix, not just the flash path.

I'd rather have one strict parse of a target line that the CLI, the window and the workers all share than patch each caller's range check. It should reject a non-number or anything outside 1..255, with or without `+`. In zvcli the check has to happen while the arguments are read, so a bad line ends the run with exit 2 and no traffic at all. Other tests are affected. The worker tests put controllers at bus 0 and use `+a=0`, so they move to buses 1..3. The window's reboot test should also refuse "258" the way it refuses "x2": it stops at that row after serving row 1.

The new CLI test loops over all five command heads. For each it tries `a=300`, `+a=300`, `a=256`, `a=0` and `a=-1`, and expects exit 2 with "1..255" in the error each time. Traffic must stay at zero across the whole loop. Then it runs every command but flash against `+a=1` and checks the results in the simulator: `info --json` reports BusAdr "1", the reader holds the image that was sent, the controller has one key, and its reboot list matches the expected value.